The demo runs the tool's main steps on the embedded environment: describe, picture, then a few hundred synthetic frames. Those frames are only matched through the library. The demo should also show them identified, and should show a walk being tracked. That way one run shows all three ways of localizing, each with its own figures.

Right now runDemo builds one SimulateOptions with the embedded code as input and options.frames as the frame count. It prints "matching through" and the library name, then returns whatever runSimulate returns. The random poses come from the fixed default seed, so they are the same each run. Only the default method is ever used, so identification and tracking never appear in the demo. I want a loop over "match", "identify" and "track" that builds fresh options each time. Each pass sets method, sets methodGiven to true, and for track sets walkSeconds to 5 so the walk stays short. I stop at the first nonzero status, the same way the describe step already does.

I am setting methodGiven explicitly because runSimulate probably treats an unset method as a default or rejects it; I should check how it reads that flag. Each header is printed before its run: a blank line before every header except the first, then "a walk tracked" for track, then the library name. The file's opening comment needs updating to match. A test should check that the demo exits 0 and that the output contains all three sections in order.